When I run apply twice with the same backup folder, the second run writes its backups over the first run's, and the way back to the earlier state is lost. Each apply should keep its own backups intact, even when the folder is reused.

In FleetService::backUp, once the first branch (the one that falls back to DefaultBackupParent) does not apply, a folder the user names is used exactly as given. The code only mkpaths it, and the files go straight into it. That suits the backup command, where the user is naming the target itself. For an apply, though, the named folder is really a home for that apply's backups, and people will reuse it. Each apply then replaces the files of the one before. I could refuse a folder that is not empty, but that punishes reuse. Instead, when r_.kind is not Backup, I'll create a fresh folder inside the named one with NewBackupFolder(r_.backupDir, now), probably the same way the default parent is handled.

If that folder can't be made, the code should report "cannot make a backup folder in '…'; nothing sent" and return false before anything reaches an AP. The Backup kind keeps its current mkpath path. dir must hold the new inner folder, so that whatever is reported afterwards points at it. That probably includes the restore command built by GoBackCommand, which still needs a look.

Tests should pin down three things:
- Two applies with the same backupDir produce two distinct folders, and the first one's files survive.
- A backup command still writes directly into the named folder.
- An uncreatable folder stops the run with that message.